The blank-page check spends more time than it should on sampling each row of grey and colour scans. For a grey row read at a step larger than one, every sampled byte is first copied into a scratch buffer. For a colour row, the luminance is worked out one pixel at a time in a plain loop. Large colour pages are the common case, so this per-row cost adds up. I want this sampling to be faster. The measurements (coverage, paper level, darkness) must stay exactly the same for every format, step and row width.

Right now `RowSampler` gives every non-mono page a buffer of `count` bytes. When a row is loaded, grey rows with `step_ == 1` point `grey_` straight into the image line. Grey rows with any other step copy every step-th byte into that buffer. RGB888 rows fill the buffer by calling `Luminance` on each sampled pixel in turn. Everything after that (`Sample`, the single histogram, the four-way unrolled histograms) indexes `grey_[i]` as if the samples were contiguous. So the copy for strided grey rows exists only to give those readers contiguous data. The colour path does its conversion with one scalar call per pixel.

I deal with the two paths separately. Grey rows need no conversion at all, so I stop copying them. `grey_` always points at `line_ + x0_`, and the readers step through it with a stride. I keep this in one place: `SampleStride()` gives `step_` for Grayscale8 and 1 otherwise, and `GreySample(i)` reads `grey_[i * stride]`. `Sample` and the single histogram go through it. The unrolled histogram loop walks a pointer forward by four strides and reads at offsets 0, stride, 2·stride and 3·stride, and its tail advances one stride at a time. I do the index arithmetic in `std::size_t` so that a wide page at a large step cannot overflow `int`. Since grey rows no longer use the buffer, it is sized for RGB888 only. The mono path, with its marked samples and dark counts, is left as it is.

Colour rows still need a buffer of luminances. I want the conversion to work on several pixels at a time, so I move it into a routine next to `Luminance`, probably in the grey levels header. It takes a start pointer, a step, a count and an output pointer. The sampler then just calls it with `line_ + 3 * x0_` and points `grey_` at the buffer. I keep this routine apart from the sampler because it has to be tested directly.

The hard edge cases sit in that routine. A wide or blocked read must not run past the row. The last pixel it samples begins at byte 3·(first + (count−1)·step) and needs only three bytes. That means a row whose width is not a multiple of the block size needs a scalar tail that stops exactly there. The routine also has to work for step 1 as well as larger steps, for a non-zero start, and for rows narrower than one block, down to a single pixel. Each output must match `Luminance` exactly, since any rounding difference would change the measured coverage.

The test should compare every sample against `Luminance` of the same pixel, one by one. It should use random bytes, steps 1 to 4, and starts 0, 1 and 5. Widths should include 1, values on either side of 16 and 32 such as 16, 17, 18 and 33, and a full-page width like 2550. Each row should be allocated at exactly its own size, so that the address checker catches any read past the end. The existing test that compares black-and-white against grey should keep passing unchanged, since the grey path now reads in place.